The test helper that reads the game's log for comparison breaks once SFML's error stream goes to the log. Under Xvfb, SFML writes remarks such as no vertical sync, and these can land between any two engine lines, so exact log checks fail. Tests should compare only the engine's own lines.

Today logLines reads the log file, splits it into lines, and drops the leading time stamp from any line of at least 10 characters that has ':' at position 2 and ' ' at position 8. Every line is kept. The engine now sends SFML's error stream into the same log while it runs, so lines starting with "SFML::err(): " show up. Which ones appear depends on the machine. Under Xvfb, vertical sync is unavailable, and that note can fall anywhere, so a test that expects an exact run of engine lines breaks for reasons that have nothing to do with the engine.

I turn the loop body into a block. First I strip the time stamp as before, then skip any line that begins with the SFML prefix. The prefix check has to come after stripping, because the time stamp comes before it in the file. I filter here, once, because positions are unpredictable and it would be fragile to write the remarks into each test's expected lines. Tests that check engine messages, such as the display failure reasons, should still match exactly.